Load-problem records about environment variables only expose the variable and its value inside the detail text, which may cut a long value short or escape it. Scripts and callers need the variable's name and its whole, unaltered value, so they can report or fix the exact setting.

Today a caller of GetLoadProblem gets kind, file, line and detail. For an environment override, the variable and its value are only in the detail text, which may be cut or escaped; for a ZOR_LOCATION_MAP candidate, the value is in the file and the variable is not named. For the ZOR_LOCATION_MAP candidate note, the detail is the reason text. So the caller has to take the detail apart and can still lose the tail of a long value. I want a separate public accessor, in the same form as GetLoadProblemReason. It returns library-owned pointers and stays valid as long as GetLoadProblem's texts do. It does not fill a buffer, because the other text outputs of GetLoadProblem already work that way.

VnLoadProblem gets variable and value fields. These are filled where records are made: soft-prefix override, line-break and not-absolute records; both ZOR_LOCATION_MAP records; WDIR empty; and an unset variable, which has an empty value. Every other kind leaves both fields empty. Each producer needs checking, since missing one fails silently.

A null pointer or an index out of range returns LOCMAP50_FAILED, and the outputs stay untouched. Tests should pin down that a value of over 200 characters comes back whole, that a no-hard-path record gives empty strings, and that the failure paths write nothing.